The live match window's home and away table buttons do not yet open the league tables for the match being watched. Clicking home should show the home table (kind 1) and away the away table (kind 2), both carrying this window's home and away teams as the pairing.

The live window already opens, runs FormShow and tracks half-time scores, but nothing hands the league tables a context from it. The program keeps a tables context (kind, has_match, home_team, away_team) that the league tables view reads. The table buttons need to fill that context from the current pairing and then call the view. I want the view passed in as an interface, LeagueTablesView with ShowLeagueTables(Program&), rather than having TableClick build a form directly. That way a test can record what was shown without bringing up any UI. TableClick takes a bool: true means home (kind 1), false means away (kind 2).

The context has to be set before each call, so that a later click overwrites the earlier one. has_match must be true because a pairing is present. The test uses a recording subclass that copies program.tables on each call. After one home click and one away click it checks that exactly two contexts were shown, with kinds 1 then 2, and that both carry teams[0] and teams[1] as home and away.